Our test code has several near-identical helpers that set an environment variable for the duration of a test and then put back the previous value. LANG, VR_LOG, NO_COLOR, VR_TEST_EXCLUDE and the state and runtime folder variables each go through their own copy, and the copies differ in signature and behaviour. We want one shared helper used everywhere, so that every test restores the environment the same way and fixes only need to be made once.

Right now the manager settings tests use a LangGuard whose constructor saves the old LANG. It also has a static set() that changes LANG and never restores it. The language test loops over its cases with that static setter, so each case overwrites LANG and only the outer guard puts things right at the end. Elsewhere there is a second LangGuard taking a const char*, an EnvGuard taking an optional string, and two ScopedEnv classes, one taking const char* (nullptr meaning unset) and one taking an optional string. All of them follow the same pattern: save the old value if there is one, set or unset, and restore or unset on destruction. I'm replacing them with a single guard in its own header, in a test namespace, that takes a variable name and an optional value. It has to accept a null const char* as "unset" for the Folders cases, and it should not be copyable.

In the language test I'm dropping the static setter. The outer guard starts from an unset LANG. Each loop iteration gets its own scoped guard, so every case is restored before the next one runs. The final "chosen language wins" step uses a guard at function scope. The loop variable's scope ends before that guard is declared, so reusing the name `lang` does no harm. The existing assertions on the effective locale per LANG value, and on the chosen locale overriding LANG, stay unchanged and are what pin this down.